When volumes are combined, -o and -n overwrite the single answer policy that -y also sets. So -o answers Yes to every question, disk prompts included, and -n cancels an earlier -y. Each option should keep its own meaning: -o and -n only settle replace questions, -y settles everything.

Today main turns -y into Policy::Yes and hands it to the Terminal as its one `policy` field. combine_volumes then writes that same field from options.overwrite and options.never_overwrite. In message_box, Policy::Yes answers every question, not only Yes/No ones, so -o quietly behaves like -y. Setting Policy::No after -y throws the -y choice away, so disk prompts fall back to asking, or to the safe answer when there is no terminal. The cause is two separate intents sharing one field.

I am splitting the field in two. A `yes_to_all` bool comes from -y in main. A `replace_policy` is written by combine_volumes and consulted only for questions with Yes and No buttons. Policy stays as the replace-question enum, and its comments need updating. The Ctrl-C abort path must stay ahead of both checks. Other commands that read `terminal.policy` probably need the same rename, so I still need to check them. Tests should cover three things: -o alone does not auto-OK a disk prompt on a non-interactive run, -y with -n still answers disk prompts, and -n alone answers replace questions No.